Pressing the button that starts listing images from a web page holds the window until the page has arrived. With a slow or stalled server the click does not return, and the window sits inside that wait while other events keep arriving. The click should return at once in both the classic and the browser find modes, with the run going on in the background. A second click during the run should be ignored. Stopping the run should end it with a clear "Stopped" message and the normal pointer, and the stop should affect that run only, so the next run starts normally.

Today `ListingJob::run()` probably goes from start to outcome in one call. The listing tests check `job.run()` directly against a `ListingOutcome`, and the discovery code includes `QEventLoop`, so the wait for the page is most likely a nested event loop inside the click handler. That is why the click on `PushButton5` does not return while the page is on its way. Everything the window does meanwhile, such as a close or another click, happens inside that wait. The existing close-during-fetch test leans on this: it closes the window from the server's `requestArrived` signal while the click is still running.

I want the job to be driven by the network instead of waiting on it. Each fetch starts, returns, and later reports its end through a callback. The other parts of the work already point this way. `CurlTransferFactory` becomes a `CurlLoop`. `DownloadToFile` takes a completion callback and promises never to call it from inside the start, even when the fetch cannot begin at all, such as a non-web address, an empty address, or a page file that is not open. Without that promise, the caller could see its end before it has finished setting up. That is also why the classic run's state records whether a pass is still `starting` and whether a visit ended at once.

The other option is to keep the nested loop and only guard against reentrancy. That leaves the click blocked, and every new entry point needs its own guard. So I am not taking it.

A consequence of returning early is that sub-pages taken off the stack must follow one another without recursion. A page with fifty thousand links must not nest fifty thousand calls. The listing tests cover that case, and they go through a `listToEnd` helper now that `run()` no longer yields the outcome by itself.

On the window side, every test that clicks the list button and then reads the message boxes now has to wait for the run to finish. So after each such click I add a check that the listing ends. This applies to the tests where it stops before fetching, where a second start is ignored, where the run follows the find mode, where it fills the list, and where a close happens during a fetch. Even the runs that stop early, on a missing filter or folder, go through that check. I want one pattern everywhere rather than guessing which paths still finish inside the click.

The new test runs both the classic and the browser mode against a stalled route. Right after the click, `runActive()` is true and no box has been shown. Once the server has seen `/slow/`, a second click must change nothing, and `distinctPaths()` must still hold only `/slow/`. Then `stopRun()` must end the run with "Stopped: 0 links listed." and `Pointer::Default`. The last check matters most to me: afterwards `Cancellation::requested()` must be false. Stopping one run must not leave the global cancellation set, because the next run has to go ahead. Closing the window still sets it, as the close test continues to assert.